When a merged project file carries a value that does not read for a material or glazing the open project uses, the notice treats that value as though it were the project's own text. It should instead name the library whose entry is used, and a save should write the entry as the run holds it. This keeps the open project's entry from being mistaken for, or replaced by, the merged file's unreadable text.

The material list's header already keeps m_openUses, the entries the open project uses at any depth. In the read code, checking whether an entry is among them is written out as a std::find over that vector. The unread note currently passes an empty library for every unread value, so it is told "alike whatever library holds the entry". For an entry the open project uses, that is wrong. The value in place is the library's entry as the run holds it, not text from the project. So the note should carry LibraryOf the existing entry. The layers note changes the same way, but only when the entry is held. EntryValue also fills InRun, so a save can write the value the run holds. I'll add a small private OpenUses(m) helper, which needs <algorithm>, and use it in all three spots so the test stays the same everywhere. I'll also extend the BeginProjectRead comment to describe the new behaviour.

Glazings have no open-use list yet. Their BeginProjectRead needs the same openUses parameter to resolve identities into m_openUses, and EndProjectRead must clear it. The callers probably need a look so they pass the list. A test should merge a file with a bad figure for a used entry and check that the mark names the library, that an unused entry still gets an empty library, and that a save writes the run's value.